Several places that queue a message file for the disk thread copy the same code to log an error when the write fails. Each site rebuilds the job's work by hand, so they drift apart. The failure logging should be shared in one helper. Its disk-thread contract should be stated in one place, and what gets logged should not change.

In Intake::HandOff, I build a DiskJob from NewMessageFileJob, then replace job.work with a lambda. That lambda runs the original write, logs "No hand-off file could be written in" plus the spool temp dir on failure, and returns false. QueueForInternet and WriteInetMessage do the same with their queue dirs. WriteInetMessage even uses a Failed lambda that returns false inside `write() || Failed()`. I want one wrapper next to RunDiskJob that takes a job and a report callback and returns the job with its work wrapped. Each caller then passes only the logging part. The DiskJob comment says work must not touch anything the event loop reads, so it also needs to note that the error log is the exception, since it is written a line at a time under its lock.

The edge cases: the wrapper must keep directory and undo untouched, change only work, and return the job's result unchanged. In HandOff the pushed index, stores.jobs.size() - 1, stays correct for Then. WriteInetMessage's synchronous path now calls the report and returns false explicitly. A test should check that a failing write calls report exactly once, and a successful one never does.